The server's local socket takes bursts of connections badly. While the server is busy, the kernel holds only a fixed number of waiting connections, whatever the configured connection limit is. Past that, clients are refused even though the server keeps places for them. The limit should set how many connections can wait.

Startup failures also need attention. When the server cannot listen, the log should say why. A server whose path file could not be written should not stay up, since no console can find it. Files left in the socket folder by an earlier run should not get in the way.

Today `Listen` asks `fs_->ensure_private_directory` for the folder and removes any old socket with `QLocalServer::removeServer`. It then sets `WorldAccessOption` and calls `server_->listen(path)`. Qt 5 picks the backlog itself: it always uses 50, whatever `limits_.maxConnections` says. So while the server's thread is busy, the number of connections that can wait in the kernel has nothing to do with the places the server keeps. `WorldAccessOption` also makes Qt go through a temporary folder to make the socket world-writable. We do not need that once the socket sits in a folder only we can write to.

Errors are also poor. On a folder failure, `Listen` logs only "Directory not created", with no reason. After a good listen, a failed path-file write only logs a warning and the server keeps running, although no console can read where it is. On top of that, `removeServer` clears only the socket, so anything else an earlier run left in the folder stays there.

My plan is to create the socket myself and give it to Qt with `server_->listen(int)`. A small helper in an anonymous namespace does the setup. First it opens the folder through the private-folder helpers with a new `TcpServer::kDirectoryMode` of 0755, and empties it. Only our user can write there, so whatever is inside comes from an earlier run. Then it fills a `sockaddr_un`, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, sets mode 0777 on it so anyone can connect, and listens with `backlog` set to `limits_.maxConnections`. It returns the descriptor, or -1 with the reason in `error`. `setMaxPendingConnections` is not the right tool, because it governs Qt's own queue, not the kernel's. `ensure_private_directory` loses its last caller, so it and `IsPrivateDirectory` can leave the fs wrapper. I will check that nothing else uses them.

Each failure needs its own care. If the path is as long as `sun_path` or longer, there is no room for the terminating zero. That gets a dedicated message ending in "the name is too long for a socket". If `socket`, `bind`, `chmod` or `listen` fails, the message is the path plus `strerror(errno)`. The helper closes the descriptor and unlinks the path so no half-made socket is left behind. If Qt's `listen` rejects the descriptor, `Listen` takes `errorString()` and closes the descriptor itself. In every failure case, `Listen` logs "Unable to start the server: %1." with the reason, based on `isListening()`. A folder whose parent does not exist should produce a message saying "No such file or directory", probably coming from the folder helper.

`WritePathFile` becomes a separate step. The constructor closes `server_` when that step fails, so a running server always has its path file. The header comment on the constructor should say that the folder is made ours and emptied. The `kDirectoryMode` constant belongs in the header, and the console side and other users of the folder probably need a check too.

Tests should pin several things down. A missing parent directory and an over-long folder name should each leave `IsListening` false, log the exact reason, and create no path file. A second test holds the server's thread busy and opens non-blocking connections until one fails. Every connection before the failure must connect, and the failing one must give `EAGAIN`. The count should match the places, which shows the backlog follows the limit. The existing test on the 0644 path-file mode and the 0755 folder mode should keep passing.